Tests for record models that fall back to "now" cannot pin exact values. They bracket the clock between two readings, or read the current year, so the assertions stay loose and can flake around minute or year boundaries. The goal is for tests to fix the current time and assert exact results.

Today NotificationModel::fromJson fills a missing createdAt with QDateTime::currentDateTime(). Invoice does the same for invoiceDate and dueDate, and Appointment does it for an unparseable moment. Patient::age reads QDate::currentDate(). The notification test can only check that createdAt falls between two readings, using the isAround helper. The appointment test has to accept either reading, because a minute may turn between them. The patient test recomputes the current year, so the New Year's Day case is exercised only on runs that fall on that day. I'll route every read of "now" through a single Clock in core/models. Tests then hold a FixedClock for their scope and compare exact values. That keeps each model's signature the same, instead of threading a time parameter through every fromJson.

Once every caller compares exact values, isAround and its QDateTime include in the test support header can go. The notification defaults test should pin createdAt to the fixed moment. The invoice test should also cover the case where only one date is missing: that date takes now and the other stays as sent. For age, one clock time on 1 January 2031 pins 41 for a birth on the last day of 1990.